The floating taskbar strip has several problems. When you click a link to copy a user name, password or code, nothing visible happens, so you cannot tell whether the copy worked. The strip also never shows how long the copied secret will stay on the clipboard. The links are a fixed width and get cut off even when the strip has room to spare. The key dropdown lists keys in collection order, not in the order the main window's key list uses. The strip should give a short visual confirmation of each copy, show the countdown, let the links widen into free space, and match the window's key order.

Today TwTaskbar reaches into the main window for almost everything. It calls FHost.CopySecret to put a link's value on the clipboard. It calls FHost.SelectKey, ShowCategory and ShowTanList to keep the window in step. It fetches the acEditKey and acGetNextTan actions and triggers them itself. It asks FHost.IsFileOpen to decide whether to fill. The main window is being reorganised around a document view that owns the clipboard helper, and the tree and list panes are moving out of TwMain. The host interface is shrinking with that move. For example, the TAN list pane now goes through FHost.Document().IsOpen() and FHost.RunCommand. The strip has to follow that shape, or it will keep depending on calls that no longer belong on the host.

For copying, I will pass the TClipboardSecret into the constructor and call its Copy directly. That object is the program's only clipboard owner: the last copied text, the clipboard-manager hint and the timed removal all live there. So the strip copies exactly the way the window does, with no host calls in between. Having the object in hand also lets me connect to CountdownChanged. A new txCountdown label shows ClipboardCountdownText(seconds) while seconds is zero or more. It hides when the signal reports a negative value, and its accessible name is set to the same text. The main window connects the same signal to its own countdown, so both places show the same number.

For feedback, TTaskbarLink gets a Flash method. It sets a flag, starts a single-shot timer of kFlashMs, and repaints. The paint event fills the rectangle with the Highlight colour and draws the text in HighlightedText while the flag is set. When the timer fires, the flag is cleared and the link repaints. CopyLink only flashes when SelectedKey() is 0 or more, that is, when a copy really happened, so a click with no key selected gives no false confirmation. CopyLink therefore takes a non-const link.

For layout, each link stops being fixed width. Its minimum becomes kLinkWidth and its horizontal policy becomes Expanding. In the row, tbKeys gets stretch factor 1, the trailing stretch drops to 0, and the countdown label sits after it. The TAN bar keeps its natural size, and spare width goes to the key links, which share it evenly.

For selection, the strip now emits signals instead of calling into the host: KeySelected, CategorySelected, TanListSelected and NextTanRequested. Whoever owns both the strip and the view wires them up, so the strip does not need to know about tree nodes. EditKey uses FHost.RunCommand, which already returns false when the action is missing or disabled, and that replaces the manual enabled check. After the command it must still re-check that the entry is in range and that SelectedKey() still equals the index, because an inactivity timeout may have closed the document. NextTan still checks that acGetNextTan is enabled, so it does nothing in read-only mode. Then it emits TanListSelected and NextTanRequested with the strip's entry, so the window does not ask for a list again. Key order comes from an optional callback set through SetKeyOrder. When it is unset, FillKeys falls back to the old category filter over the collection order.

Tests should check the following. A link click with a key selected copies through the clipboard object and leaves IsFlashing true until the timer expires. A click with no key selected does neither. The countdown label appears and hides as the signal moves between non-negative and negative values. FillKeys follows the supplied order for a category. NextTan emits nothing while the command is disabled. The wiring in the main window, and the view that supplies the order and the clipboard, still need a look.